The test helpers that run a program as a child can hang or report the wrong result. A failed fork is not noticed, so the test may wait on or report a status that is not its program's. A child that never ends holds up the whole suite. A child also inherits whatever signals the test has ignored or blocked. If the piped input cannot be set up, the suite aborts. If feeding input throws, descriptors leak and the child is left running. These helpers should fail loudly with a clear message, never hang, and report exit status together with the child's standard error.

Today `run_captured` calls `fork()` and never looks at a negative result. On failure the parent goes on to call `while_running` and then `wait4` with pid -1. That waits for any child of the test process, so the status of some unrelated child can be recorded as the program's. The wait also has no limit, so a program that hangs holds up the test forever. `passes_in_capped_child` has the same two gaps: an unchecked fork and a bare `waitpid`. If `while_running` throws, the child is never killed or reaped, and the two memory files are never closed. The close only happens on the normal return path.

I want one bounded wait for both callers, `wait_for_run`. It polls `wait4` with WNOHANG and backs off from 1 ms up to 10 ms. When `kGenerousWait` passes, it SIGKILLs and reaps the child, then throws. A real wait error is turned into a `runtime_error` that carries strerror, with EINTR as the one exception. I choose to throw rather than return -1 or 128+SIGKILL. A hanging program should fail the test with a message, not look like a run that was killed by a signal. For the same reason, a fork failure now throws with the program's name. A throwing `while_running` kills and reaps the child before rethrowing. An RAII holder closes the capture descriptors on every exit.

Signals are the second cause. `fill` ignores SIGPIPE while it writes. Ignored dispositions survive exec, so any child started meanwhile, probably on another thread of the task pool, would start with SIGPIPE ignored. Blocked masks are inherited the same way. Each child will call `restore_default_signals()` after its `dup2` calls and before `prepare`, so the program starts with every signal at its default and none blocked. The same call goes into `run_killed_after` and `WatchedChild`, so every launcher behaves the same way.

In `run_program_fed`, the pipe is created without close-on-exec. The child closes its own copy of the write end, but any other child forked concurrently inherits it too, and the program would then never see EOF. Creating the pipe with `pipe2(O_CLOEXEC)` fixes this. `dup2` onto fd 0 clears the flag for the one descriptor the program needs, so `prepare` shrinks to that single `dup2`. A pipe failure now throws instead of calling `std::abort`. Both ends sit in an RAII holder, so they are closed whether `feed` throws or the start fails. The SIGPIPE disposition is restored by a scoped guard rather than by a trailing call that an exception would skip. A `write` interrupted by EINTR is retried, where today it is mistaken for the child having stopped reading.

The status becomes a `RunStatus` built from the exit status and the captured standard error, so a failed comparison shows the end of `err`. That means `err` has to be read before the status is built. Callers that compare `status` with an int still need a look, to check that `RunStatus` supports the comparison they make.

Tests should cover the following. A program that sleeps past the limit is killed and makes `run_captured` throw, with no child left behind. A `while_running` that throws leaves no child and no open descriptors. A fed program gets EOF even while another child is started at the same time. A child launched while SIGPIPE is ignored, or a signal is blocked, in the test process still sees the defaults. A program killed by a signal still reports 128 plus that signal.